Undo in the title bar's File menu is scattered today. "Undo align" takes back only the last alignment, and "Undo import" takes back only the last EQ filter import. Users want general undo and redo of their edits. They also want A and B buttons in the title bar, so they can store two tunings and switch between them for comparison.

Today buildFileMenu gives each undo its own feature. addUndoAlignEntry asks AlignmentUndo::instance() whether it can undo and adds "Undo align" after the scene entries. The EQ filter entry table carries an "Undo import" row, which is enabled through files->canUndo(). The core now builds an EditHistory and a TuningSlots pair, so these narrow entries should give way. Undo and redo entries come from a shared UndoActions helper, placed between separators near the top of the full, non-limited menu. I drop addUndoAlignEntry from the class and its include. The remaining EQ entries are just import and export. The limited menu still returns before any of this.

For A/B I give TitleBar a TuningSlotButtons member and build it in the constructor. In the layout it sits between the page buttons and the device state. The old stretch of 3 becomes 1 before the buttons and 2 after them, which keeps the spacing roughly the same. resizeContents has to call the buttons' own resize. The tuningSlots() accessor lets the screenshot tool reach a button and its tooltip. A test should check three things: that the File menu lists undo and redo only when the menu is not limited, that the old per-feature undo entries are gone, and that the A/B buttons appear next to the connection indicator.